Several delvoctl test files each declare their own copy of the same result struct and the same helper that runs a ctl invocation, captures its stdout and stderr, and records the exit code. Consolidate this into one shared test helper, so the suites stay consistent and fixes need only be made once.

In this test file, an anonymous-namespace CtlRun struct holds code, out and err. The fixture's runner prepends "--device" and the simulator address to the arguments. It then wires QTextStreams to the two strings, calls runTask(runCtl(args, out, err, fastTiming())), flushes both streams, and returns the struct. The base delvoctl test and the sprite test carry the same struct and the same capture pattern. The base test already has a free function, runCtlWith(args, timing), for it.

I'm moving CtlRun and runCtlWith into a shared support/ctl_run.h that all three files include. I'm keeping runCtlWith's signature so the base test's calls still compile, and I'm passing timing explicitly: fastTiming() here, and the sprite test's 200ms flash reply/eraseVerify timing there. The flush before return must stay in the shared helper, or captured output could be lost. Every ctl test in the three suites should pass unchanged. No new tests are needed.